The bash completion for kvetool offers only file names after CHAR for the new slot commands: move, swap, copy and clear. These commands take slots as plain words after the character (move CHAR FROM TO, clear CHAR SLOT). Tab should offer the slot numbers and short labels in those positions, as it already does for slots elsewhere. It should still offer files there, because CHAR... with --slot remains a valid form. The completion script is built from the tool's own tables, so it should stay in step with the command list on its own.

Today bashCompletion collects the command names from commands() and writes a case on the command word. Only a few commands get their own branch, such as `lists`. Everything else falls through to `compgen -f`. The new slot-changing commands take slots after CHAR as bare words, and slotWords already builds the list of slot numbers and labels that feeds `$slots`. Nothing connects those commands to that list. I could hard-code "move|swap|copy|clear" into the script. But the file says the script is made from its own tables, so I will mark these commands in the command table with a bit in the Option enum. This bit is not a real option. bashCompletion then builds the case pattern from every command that carries it, and adding a command later needs no edit here. If no command carries the bit, the branch is left out, so the script never gets an empty pattern.

In that branch I offer slots only from COMP_CWORD 3 onward, where position 1 is the command and 2 is CHAR. I offer files there too, because the multi-character form with --slot still puts names in those places. The comment on slotWords has to stop listing set, extract and insert. A test should check that the generated script has a pattern naming move, swap, copy and clear. It should also check that slot words are offered at the third word and only files at the second.